A server gump can declare many HTML boxes, or very large ones, spread across pages. Each box holds a full-size bitmap even when its page is not shown, so memory can grow without limit. Boxes on hidden pages should cost nothing until shown, and a gump's total HTML box area should be kept within a bound.

Today the gump parser creates an HTMLBox for every HTML record and lays it out at the element's own width and height, which are not clamped. Page switching in layoutList only flips `visible` on the box, so every box, whichever page it is on, keeps a bitmap of its full size, and `paint()` builds it regardless. In the header I declare `SetShown`. A hidden box releases its frame (it calls `MakeFrame(0, 1, 1)` and clears the cached ink state). Showing the box paints it again. `paint()` on a hidden box only clears `paintedFrom_` and updates the scroll range and scroll bar. `Redraw`'s comment now says a hidden box is only laid out.

I do not want to rely on clamping alone, because many boxes could still add up to a lot of memory. So in the gump file each box's size is held to the screen, and the parser tracks `htmlPixels_` against a multiple of the screen area. It warns and leaves out any box that would pass that bound. Boxes also start hidden, so their first layout makes no bitmap. Tests should pin down that a box on a non-current page has no full-size frame, and that switching to its page paints it at its size. Calling SetShown twice must be a no-op. Scroll range must still be correct while the box is hidden, and the box that would cross the pixel bound must be dropped.